Case-insensitive name matching for Windows-1252 text exists twice: the registry-style code folds to upper case and the line-parsing code folds to lower case, each with its own table. Both should use one shared comparison so they stay consistent and cannot drift apart.

Today each file has a private `fold`. The registry-side one subtracts 0x20 from ASCII a–z and 0xE0–0xFE (except 0xF7), and maps š, œ, ž and ÿ to their capitals. Its `sameName` builds two `folded` copies and compares them. The other one lowers A–Z and 0xC0–0xDE (except 0xD7) and maps the caron, OE and Ÿ capitals down. Its `sameName` compares byte by byte. Both group the same pairs of letters, but keeping two tables in opposite directions invites drift. I will put one upper-case fold and one length-checked, per-byte equality next to the other Windows-1252 helpers in `platform`. Upper case is the direction the system uses to fold names. Both `sameName` functions will delegate to the shared equality.

`folded` in the registry code probably still has other callers, so I keep it but base it on the shared fold. Its `sameName` no longer allocates. A test should check that É/é, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and plain ASCII match. It should also check that × and ÷ are left alone and do not match each other, that ß (0xDF) is unchanged, and that strings of different length never match.